A document can only be played back as the one live instance its loaded file builds. We need an independent playback copy that shares the source document's loaded objects and resources but has its own scene tree, keyframe state and variable values. Then the same document can run several times at once without the runs disturbing each other. If the source is cleared, rebuilt or destroyed, its copies must stop referring to it rather than dangle, and a later request to copy it should fail with a clear error.

Today the Document destructor is defaulted. Clear() resets keyframes_, root_, objects_, resources_, label names and queued labels, and nothing links one document to another. I want a static PlaybackCopy(source, error) that makes a new Document with the same name and provider. It copies the source's variables_ and builds its own scene tree through a BuildSceneCopy helper. That helper walks source_->file_.root and asks the source's ObjectTable objects to CreateInstance. For this I also need CreateInstance overrides on mesh, warp image, panel, particle, embedded scene, sound, number and joint objects. A copy of a copy is redirected to the root source, so the chain always stays one level deep. The copy holds a raw source_ pointer, and the source tracks its copies in copies_.

The risk is lifetime. Instances inside the copy point into the source's objects, so when the source is cleared or destroyed, each copy must drop its keyframes_, root_ and queued_labels_ first. It must also forget source_ and mark itself orphaned_. OrphanCopies moves copies_ out before iterating, so the list is not changed while being walked. A copy that dies first calls Detach to erase itself from its source's list. Clear() does both, since rebuilding invalidates the objects too. Copying an orphaned document reports "the document was unloaded". Tests should cover these cases: destroying the source orphans its copies; destroying a copy removes it from the source's list; copying a copy links to the root; copying an orphan fails with that message.